The printers screen can change which printer each role uses and add network receipt printers, but it has no way to set up an ESC/POS thermal printer. There is no form for its name, how it connects (raw queue, network or device), its address, its paper width (58 or 80 mm) or whether it has a cutter. Staff need to add and edit these printers from the screen. Mistakes such as a duplicate name or a malformed address should be refused on the field that is wrong, with a clear message.

The forms header today declares the fields and checks for two dialogs: changing a role's printer and adding a network receipt printer. Each pairs a field-list builder with a check that returns a TFormCheck. An ESC/POS printer needs a third form of the same kind. It gets a "Name" field, a "Connection" choice, an "Address", a "Paper Width" choice and a "Cutter" choice, then "Save" and "Don't Save", all filled from an existing TEscPosPrinter. Following the existing pattern keeps the screen in charge of showing the dialog and TPrinters in charge of applying the result. It also lets me reuse ChosenIndex and ChoiceField and avoid new dialog code.

The validation rules belong to the printing side in CheckEscPosPrinter, so the form check only adds what is specific to the form. First, each of the three choices must actually be chosen; otherwise the check asks for a value on that field. Then it maps the refusal's part (name, address or otherwise width) onto a field index, so the error lands on the right box. ChosenEscPosPrinter has to tolerate unchosen choices and fall back to index 0 or width 0 without crashing. The header now needs printing/escpos_printers.h. A screen test should pin down a duplicate-name refusal, a bad host:port refusal with its exact message, and a successful save.